When a choice test's question order cannot be saved to the group's category.cfg (disk full, the file turned into a folder, the file too large), the failure is silently swallowed. The same happens when that file cannot be read. The user should be told the reason, and the settings file should keep what it said before.

Today `run_in_order` reads the entry through `platform::ProfileFile` and falls back to "N" without saying anything when the file cannot be read. `write_run_order` returns a bare bool, and the editor's save ignores it. There is a second gap when switching a test to random order: the write is skipped unless the read finds "Y". If the file could not be read, the read gives the default "N", so the write is skipped and the failure goes unnoticed.

I'll make `write_run_order` return `platform::FileResult` so the reason travels with the failure. A bool would drop that reason. I'll also give `run_in_order` an optional error out-parameter that carries `cfg.error()`, which keeps existing callers unchanged. When the file is unread, the random-order path has to attempt the "N" write, because an unread file may hold a "Y" entry. Whether `ProfileFile` leaves the file untouched when a write fails still needs a look.

`ChoiceTestEditor` then warns that the test was saved but its order was not. The test itself stays saved.

Tests should cover three cases: a failed write as on a full disk, category.cfg turned into a folder, and a file over 1 MB. In each case the warning should carry the reason and the file's bytes should stay the same. Reading unreadable settings when the test is run also needs a test.